Storing a change list and writing an element's rows both write the model file only if it still holds what was last read, but each then updates memory its own way. After a change list is stored, the model and disk bytes are updated, but the rows of the element on screen are not re-read. The window can then show values that no longer match the file. Both paths should update memory the same way, and only once the file is actually written. A value changed by another program while the preview is open should stop the whole list.

Today `writeRows` copies `CurrentModel` into `before`. It then applies the replacements to `CurrentModel` itself and calls `files.replaceIfUnchanged` against `DiskBytes`. If the outcome is anything but `Written`, it puts `before` back. Only on success does it set `DiskBytes` and rebuild `shownRows_` from the shown caption and code. The change-list store goes its own way. It calls `replaceIfUnchanged` directly, then assigns `CurrentModel` and `DiskBytes` and never touches `shownRows_`. That gap is the likely reason the shown element can fall out of step after a list is taken over.

I want one public method on `ModelStore` that takes a finished `LineList`, turns it into bytes and writes it only over `DiskBytes`. On `Written` it adopts the result into `CurrentModel`, sets `DiskBytes` and rebuilds `shownRows_`. Otherwise it hands back `ChangedMeanwhile` or `Failed` and leaves memory untouched. Both callers then use it. `writeRows` builds the replacements into a copy called `result` instead of into `CurrentModel`, so the roll-back copy goes away entirely. It still turns `ChangedMeanwhile` into the `ModelKeepsChanging` message and sets `*changedMeanwhile`. On `Failed` it returns false with whatever error the file layer gave. The store loop keeps its retry on `ChangedMeanwhile` and its `Failed` exit, and drops its own assignments. The header needs the files header so `WriteOutcome` is known there. Its comment should state that memory changes only after a successful write.

A test should pin the conflict case. The test opens the preview on "Brunnen" and, while it is open, changes its Baukosten value in the file from 25 to 27, then presses Enter. The file must stay exactly as the other program left it, with one error message that names "Baukosten" of "Brunnen". No store note may appear, the edit field must show 27, and the tree status must reflect that state.